The page wait hook only tells the program once a lock wait has already lasted kPagePageHoldMs. The program learns nothing when a wait begins. It also cannot tell a connection that waits to commit behind readers from one waiting to start. It needs both to judge contention.

Right now TPageWaitHook takes no arguments. TGSQLiteConnection::PageBusy calls it only when the current wait has gone on another kPagePageHoldMs since it was last told. So a short wait is never reported. A writer stuck committing behind readers also looks the same as any other waiter. I want the hook to carry a kind, so I am making it an enum, TPageWait, with Begins, Lasts and LastsToCommit. The hook signature changes to take that value. A second hook or a bool flag would split one notion across two calls.

Begins fires when a new wait is first seen (count is zero, or the connection differs from the one last told). It is limited to once per kPagePageHoldMs per thread through a thread_local timestamp, so bursts of short waits do not flood the program. The "lasts" call checks the driver's WriteTransaction on the connection to pick LastsToCommit. The worker's hook implementation has to change to match the new signature. Tests should check that Begins is rate-limited and that a writer waiting behind a reader reports LastsToCommit.